Every parameter record has its own hand-written encoder and decoder, and its block size is typed in again beside its address. Field order, byte offsets and sizes are kept in several places that can drift apart without anyone noticing. Examples are System's gap of three zero bytes, the padded unit text in UserEinheiten, and Flow_User's word field. I want the wire layout of each record to come from one description shared by the codec and the block sizes. The bytes on the wire must stay exactly as they are now, so devices and saved files still agree.

Today the codec source has one encode and one decode function per record type, each built from two small helper classes. `Out` appends bytes, words and floats in block order, and `In` reads them back with an advancing cursor and a `skip`. The header declares all of these overloads separately. The `block` namespace then repeats each block's byte count as a literal next to its base address, for example 32 for T_User and 16 for Bez_User. So the layout of a record lives in three places: the member order in its encode, the mirrored order in its decode, and the size literal. The size check in decode (`b.size() < 32` and similar) is a fourth copy.

That duplication is the problem. A field added to a record, or a reordered one, has to be changed identically in encode, decode and the size. Nothing ties these together. Special cases are only described in comments: System leaves bytes 5..7 as zeros and clears Dummy3 and Dummy4 on decode, and UserEinheiten right-aligns its five-character text with blanks. Probably the field list in `model/record_layout.h` (`layout::Record<Rec>` with `fields` and `blockSize`, plus `HasRecord`, `ForEachValue`, `WireSize` and `kNoBlock`) is meant to be the single description. I will make the codec a consumer of it.

I considered keeping the explicit overloads and only deriving the size. That would leave the order duplicated in encode and decode. A generic pair of templates constrained on `layout::HasRecord` removes both copies. Encode allocates `blockSize` zero bytes and writes each field at its offset. Element i of an array field goes at offset plus i times the element's wire size, computed by a small `detail::At`. Decode first checks `b.size()` against `blockSize`. It then reads each field at its offset, and fields whose offset is `kNoBlock` get a value-initialised `T{}`. That matches the old clearing of System.Dummy3 and Dummy4. Bytes that no field covers stay zero, which reproduces System's gap. The per-type conversions move into `detail::Put` and `Get` overloads for uint8, uint16, int32, float and std::string. The string overload carries the right-alignment rule. Vorgaben stays separate (`encodeVorgabe`/`decodeVorgabe`), since a preset is one bare float and has no record. Its size stays 4.

The block constants switch to a constexpr `Size<Rec>()` that casts `blockSize` to the `uint8_t` count. The addresses and strides stay literal. A record whose layout is declared with the wrong size would now shift the reported count. The golden test has to catch that.

Edge cases: an int32 member may exist now, which the old classes had no writer for. `Get` into a string has to undo the blank padding the same way the old decode did, and I need to check that against the old UserEinheiten code before deleting it. Decode must still leave the record untouched on a short buffer. The size check therefore comes before any write. Because the templates live in the header, the header includes the layout, `<string>` and `<type_traits>`. The old source shrinks to the `detail` conversions and the Vorgabe pair. The parameter walk's `Collector` also changes: `real` and `integer` now take `available` explicitly, and `real` honours `presentOnly`. Probably the walk shares the same availability information as the layout.

A golden test should pin this down before and after. For each record, take the default sets, the fixture files and seeded random images. Fingerprint the encoded bytes, the decoded fields, and the saved and re-read parameter files. Any byte drift from the refactor then shows up as a mismatch. Writing the fingerprints anew should need an explicit environment switch. The test should walk members by structured binding, with a member count per record, so it does not reuse the layout it checks.